A stage pack can now carry its own music, but the sound code always plays stage 1's music. When a later stage starts, its own track should replace the music that is playing. The new track must be in the same format as the music already opened. If it is not, the old music keeps playing and a warning says so, so a bad file never breaks the audio.

Today CSound opens the music's data chunk once, loads the effects in that format, and plays on request. Its test's RecordingOutput records what was opened and which effects were loaded and started. A stage has no way to hand over different samples after that. I want CSound::SwitchMusic to take a stage's music and pass its samples to a new SwitchMusic on the AudioOutput. I would not reopen the audio device for each stage, because the effects were loaded in the opened format and would then have to be loaded again. So a track in a different format is refused with a warning saying the old music "plays on", and the output keeps what it had.

The test switches to the `faster` track first. It expects the warning on stderr and the output's audio still 100 bytes long. It then switches to `same` and expects exactly its 30-byte data chunk: a span ending where `same` ends, not the whole file. Every AudioOutput needs the new override, so the fake platform needs it too.